Today the application's notify() catches any exception that reaches the event loop and shows it to the user. Handlers are now meant to end their own exceptions at their boundary, which makes notify() only a quiet last net that logs. When a handler leaks an exception in a test, that test still passes. It should fail, unless the test checks the net on purpose.

The test fixture TestOrtami already fails a test when a program file is handed to the desktop opener. Its constructor and destructor set up and tear down the folder, the dialog hook and the URL handlers. The application object is gaining a count of exceptions that reached the last net, exposed as the Qt property agaDusenSayisi. I read it through QCoreApplication::instance()->property() rather than casting to KxUygulama, because the fixture knows no widget. I need a fallback of 0 for when there is no application object, or it is a plain one. I take a snapshot in the constructor. In the destructor I compare it with the current count and call QTest::qFail with a pointer to HataLog.ini.

I fail only while a test function runs (QTest::currentTestFunction()) and it has not already failed, so one fault does not produce two failures. Tests of the net itself, like the rewritten agYalnizcaYazar, deliberately send exceptions there. They call a new method that moves the snapshot forward. That method needs to be declared in the header, along with the int member.